When a PDF uses a font that is not embedded, the extractor picks a substitute system face from only a few booleans (bold, italic, serif, fixed width). It then nudges the glyph face by serif and fixed-width hints. Symbol-like fonts that end up in an ordinary text face are drawn by their raw encoding codes instead of their Unicode values, so Greek and similar characters come out wrong. Substitution should take into account everything the PDF says about the font, including family, descriptor flags, weight, italic angle and CJK coverage. Non-embedded fonts shown in a text face should render their correct characters.

Today UpdateFont resolves a name (embedded name, then original name, then BaseFont) and calls FFontMap.Map with that name plus IsBold, IsItalic, IsSerif and IsFixedWidth. UpdateGlyphFont then runs TkwSystemFontMap::GlyphFont over FSystemFont with the serif and fixed-width hints again. Two components guess the face from the same thin signals. They can disagree, and neither sees the font's family, descriptor flags, weight, italic angle, or whether it is a CJK collection. Those are exactly the facts needed to pick a sensible substitute, for example a wide-coverage face for CJK or a bold weight from the descriptor rather than a name heuristic.

I'd rather not add more boolean parameters to Map. I plan to collect the facts in one struct: name, family, flags, whether a descriptor exists, weight, italic angle, bold, italic, and wide coverage from IsCJKCollection. Map gets that struct and makes the whole decision. The glyph font then just takes FSystemFont, so the second GlyphFont adjustment goes away and there is one source of truth. The serif and fixed-width hints are still available through the flags in the struct. TkwSystemFontMap has to gain the struct-based Map, and the old overload and GlyphFont probably become dead and need a look. The TkwPDFont accessors (GetFontFamily, GetFlags, HasFontDescriptor, GetFontWeight, GetItalicAngle, HasEmbeddedProgram) must exist or be added.

In DrawChar, code switches to FCurUnicode only for CID fonts or for embedded fonts that have a ToUnicode map. A non-embedded simple font such as Symbol, when mapped to a regular text face, therefore passes its own encoding codes, and the text face shows Latin letters where Greek was meant. I'll also use the Unicode value when the font has no embedded program and the chosen system font's charset is not kSymbolCharset. If the substitute really is a symbol-charset face, the encoding codes are still what it expects, so that path keeps its current behaviour. The FCurUnicode != 0 guard stays, so codes with no known Unicode value still fall back to the raw code.

Tests should check three things. A non-embedded Symbol font mapped to a text face renders alpha as U+03B1. A symbol-charset substitute still receives raw codes. Map picks a bold face from descriptor weight or flags when the name carries no hint, and picks a wide-coverage face for CJK collections.